Movies end too early. A silent Theora movie played without looping should keep showing its last frame for that frame's full duration before it reports itself stopped. A one-frame movie should last one frame's time, not end at once. The FFmpeg-backed graph has the same fault: it signals end of stream as soon as the decoder runs dry. Raw MPEG-1 streams with no container are also mistimed, because most of their pictures carry no timestamp. Every frame should appear at its own time, and looping should keep working. This matters most for short or slow clips, where the early cut-off is easy to see.

In the silent Theora path, `RefreshTheoraFrame` computes the target frame from the elapsed time and the frame rate. When the movie does not loop and the target reaches `count`, it clamps it to `count - 1`. That clamp hides the one fact needed to decide the end, which is that the last frame's time is over. Only the sound-driven branch sets an end flag, `soundEnded`. I want one `ended` flag covering both branches. In the silent case it is set exactly when the raw target reaches `count` and the movie does not loop. A non-looping movie then stops at `count / fps` seconds, not when its last frame first appears. For a one-frame movie that means after one whole frame time. A looping movie still wraps with the modulo.

The graph source has the matching fault. In `MovieSource::Stream`, a non-zero decode result, meaning the end or an undecodable picture, calls `DeliverEndOfStream` immediately. That happens right after the last picture is handed over, so its display time is cut off. I plan to add a `finished` state between running and `ended`. Once the decoder is empty, the thread sleeps until `streamTime()` reaches `nextStart`, the end of the last picture, and only then delivers end of stream. A seek has to reset `nextStart` to the seek target and clear `finished` along with the other flags, or a seek after the end would leave a stale deadline.

Raw MPEG-1 is the second cause. The current code takes `best_effort_timestamp` and falls back to `dropBefore` when there is none. For a stream without a container, most pictures have no pts, and FFmpeg's guesses run one picture late. I could try to correct the guess, but chaining is simpler and exact for a constant-rate stream. I use the real pts when there is one. Otherwise the picture starts at `nextStart`, the previous start plus `frameTime`. I compute the start once, when the picture is received, rather than on every pass while it is pending, so `nextStart` advances exactly once per picture. The same `nextStart` then doubles as the end-of-stream deadline.

There are edge cases to watch. A one-frame stream must still last one `frameTime`. Looping through the graph depends on end of stream arriving and the movie restarting, so the delayed end must not break that cycle. Once the graph's end comes from the streaming thread, a single `RefreshMovieFrame` no longer reliably sees `isStopped`. The existing MPEG-4 test needs a helper that refreshes and briefly sleeps until the flag flips, with a bounded number of tries.

The test helper that writes MPEG-4 AVI files should also be able to write a raw MPEG-1 elementary stream straight to a file, at a frame rate MPEG-1 allows such as 25. A 100-frame clip would push the grey ramp `40 + 4 f` past 255, so the level should wrap every 50 frames. The assertions then call a shared function for the expected grey instead of repeating the formula.

The tests should pin the boundaries exactly. For Theora at one frame a second, with 10 frames and with 1 frame, the last frame shows at `frames - 1` seconds. It is still playing with `resumeMark` 1 one millisecond before `frames` seconds, and stopped with `resumeMark` 0 at `frames` seconds. For raw MPEG-1 at 25 fps, with 100 frames and with 1 frame, each frame shows its own grey 1 ms after its 40 ms slot. The movie has not stopped shortly before `40 × frames` ms and does end at that point. The callback count equals the frame count. Finally, a looping one-frame raw stream keeps playing through several passes.